Opening a project is slower than it should be. The pulse parameters card and each row's pulse button are built up front, though most rows never show a PULSE action. The card should be built only when a row first opens it. Rows that never need it should pay nothing for it.

Today the project view can only be handed a finished TPulseParamtersForm through SetPulseForm. It stores it in FPulseForm and passes it to the page, and the page passes it to every row. So whoever owns the view has to build the card before any row can use it. A plain pointer cannot say "not yet". What I need is a way to hand over where the card comes from, so a row calls it only when it first opens the card.

I'll keep a std::function in FPulseSource next to FPulseForm. The view passes it on in the same two places it passes the card today: when the source is set while a page exists, and in CreatePage for a page made later. The page passes it to its rows, and a row asks the source only when no card was handed. SetPulseForm stays, and a card handed directly still wins.

Edge cases: the source may be set before or after the page exists, and both paths have to forward it. A test should check that the source is not called until a row opens its pulse card, and that it is called then.